During an open-loop run, the live intervals report only the usual counters and latency. Each volume's figures for latency from intended start, lateness and late starts are only kept for the whole run. As a result, a stall cannot be seen or placed in time while the run is still going. Live figures should carry the open-loop figures per interval, per volume and for all volumes together.

Right now VolumeStats keeps one OpenLoopTally for the whole run, in OpenLoop. RecordScheduled adds each operation's from-intended latency, lateness and late count only to that tally. The Live ring of kLiveKept intervals has counters, latency and causes, but nothing for the open loop, so the live follower has nothing to report for it. I'll give each volume a second ring of tallies that lines up slot by slot with Live, and RecordScheduled will add to the slot at LiveNumber % kLiveKept as well as to the run's tally. I'm allocating it behind a unique_ptr, and only when the run has both a rate and live seconds. It is about 300 KB, so keeping it inline would bloat every volume on closed-loop runs or runs without live intervals. I'll also store the rate asked of the volume, so the live figures can show it.

For edge cases: a slot has to be cleared whenever RecordLocked opens a new interval in it, and in ClearCounters. RecordScheduled must skip the live tally while LiveNumber is 0. PrepareVolumes allocates or drops the ring. The live follower copies the matching slot and merges it into the all-volumes total. A test should check three things. Per-interval totals equal each interval's IOCount. The intervals' totals and late counts sum to the run's. The stall shows up in the first interval.